While a run streams results into the main window, the window slows to a crawl. The charts, memos and status bar can seem frozen until the run ends. Every report is pushed straight into its chart series or memo, so a chart redoes its layout over and over, and long runs with many points make this worse. I want the window to stay responsive during a run. Reported data should still all reach the charts and memos, in ascending x order and with the right colours. Progress and status text should keep updating at once.

Right now WindowDrawing applies each report the moment it arrives. addPoints reads the series' whole point list back with points(), appends the new points, and then either appends just the new tail or, if the list is no longer sorted by x, stable-sorts it and calls replace. clearSeries clears the QXYSeries directly. clearMemo and addMemoLines write into the QPlainTextEdit straight away. finishBatch then rescales every chart that was touched. Each report therefore costs a round trip through the chart, and each append makes the chart lay out its marks again. A run that reports points in many small batches spends most of its time re-laying out charts instead of letting the event loop breathe.

My plan is to split noting a report from showing it. Each registered series gets a SeriesTarget holding its own QList<QPointF> of every point since the last clear, plus the colour last reported. Each memo gets a MemoTarget holding a cleared flag and the lines still pending. Looking up a target also records its id in changedSeries_ or changedMemos_, so clear and add only touch memory. The real widget work moves into show(budget), which replaces the one-shot finishBatch and returns whether everything was shown.

A slice does three things. For each changed series it paints the colour if there are any points, sorts the accumulated points if needed, and calls replace once. It then fills each changed memo, clearing first if a clear was noted and appending the pending lines joined by newlines. Finally it rescales the charts that were touched. Before starting each piece it checks a QElapsedTimer against the budget. If the budget is spent it returns false and leaves the remaining ids in their sets for the next slice, so no piece is ever cut in half. I prefer always calling replace over choosing between append and replace, because appending point by point is exactly what triggers the repeated layout. Keeping our own copy of the points also avoids reading them back out of the series on every batch.

There are some edge cases. A clear followed by adds in the same interval has to show only the new points; clearing our own list covers that. A cleared series with no new points still gets replace with an empty list, so the chart empties. Paint is skipped when the list is empty, because the colour would mean nothing there. For memos, a clear and then lines must clear before appending, and that order is fixed inside showMemo. Colour comes from the latest batch's first point, as before. Equal-x points keep their arrival order because the sort is stable. An unknown id still throws logic_error. Progress and status text stay immediate.

Some other code has to follow. The RunDisplay interface must swap finishBatch for show(std::chrono::milliseconds). Whatever calls it, probably RunController, must keep calling show on a timer or repeatedly until it returns true, including after the run ends. Otherwise the last points would never appear. The header needs the new target structs, the changed sets and chartsToFit_, plus the QList, QPointF and QStringList includes moved out of the source file. I still need to check that every caller of finishBatch is updated.

Tests should check four things. A slice with enough budget shows all points sorted by x with stable ties and returns true. A zero budget returns false and leaves the widgets untouched until a later call. A clear between slices empties both the series and the memo. Memo lines from several reports come out joined in order, and the chart is rescaled once per slice that changes it.